Writing an output through a shared or team folder can still be steered by another account. Lookups follow a link another account owns unless it sits in a sticky, world-writable folder like /tmp, so a teammate's link in a group-writable team folder decides where a write lands. A folder below the work folder that others can write is not refused for outputs written there. And when an output names a file in a work folder that does not exist yet, the work folder it makes may not be the user's alone. Follow only the user's own or root's links. Refuse outputs at or below the work folder unless every folder there is private. Make the work folder owner-only.

Today `_may_follow` copies the kernel's protected-symlink rule. A lookup goes through a link if the link is the user's own, if the folder holding it is not both sticky and world-writable, or if the link's owner also owns that folder. So a link a teammate put in a folder the team's group can write is followed, sticky or not. That teammate chose where it points, and may have placed it while they still had write access. The kernel's rule only covers sticky folders everyone may write, which is narrower than what I want here. I mean to follow a link only when it is the user's own or root's. Root can write anywhere and nobody else can make root's links, so trusting them adds no exposure. Any other account's link ends the lookup with EACCES, the same error the kernel gives for the links it refuses. The OpenFolder::open comment has to say this, and the AtomicOutput comment too. There, a link in the output's chain that another account owns is replaced itself rather than followed. Where sticky bits or modes forbid that, the rename simply fails.

The second gap is folders below the work folder. The current code uses `_in_work_folder` only to decide that what a run makes there is owner-only. It walks the ".." chain of the folder found and compares it to the work folder's device and inode. It never refuses a folder in there that another account can write, whether by mode bits, group or ACL, or that another account owns. A tool that opens its work folder checks it, but an output option naming a path under it skips that check entirely. I want every folder the lookup looks a name up in or reaches to be held to the same standard as the work folder, from the work folder down. That covers the output's own folder and the folders its links lead through. A failure should raise the same WorkFolderRefused, with the same wording, naming the folder and what grants the write and what takes it back. A folder outside the work folder stays outside this rule.

To throw WorkFolderRefused from the path code, I move it out of the work-folder header into a small shared header, `core/private_folder.hpp`. Keeping it where it is would probably force the path code to pull in the whole work-folder machinery, and perhaps a circular include. The work-folder header then includes the new one. Its comment on link following also changes to "the user's own or root's".

Third, make_folders. When a tool writes into the work folder without opening it, say with `--output <work folder>/out.json`, the work folder itself may not exist yet. In that case make_folders creates it. The old check decides "inside the work folder" by looking at the folder above, which lies outside the work folder. So the work folder itself probably comes out with the umask mode, the parent's set-group-ID bit and its default ACL. It should be 0700 with no ACL of its own, exactly as when a tool opens it. Folders made below it stay owner-only. A folder made above it stays ordinary. make_folders may now throw WorkFolderRefused besides std::system_error, and its comment has to say so.

Edge cases include a work folder named with a trailing separator, and an output that names the work folder itself by its path. A link of the user's own that leads through a group-writable folder below the work folder must still be refused. Root's links must still be followed. After the way back is taken (the mode or ACL removed), the write should go through.

Tests should cover three cases under a setgid 02775 share with a default ACL granting another uid, at umask 002. First, the work folder made with a folder in it. Second, the work folder named with a trailing slash. Third, the work folder under a parent made for it. The folders made at or below the work folder must come out exactly 0700, with no access ACL and no default ACL. A folder made above it is 0775, and a file written inside is 0600. Refusal tests should check the message words and that nothing is written or made. Setting up a team group and setfacl needs root and setfacl, so without them those parts should print a skip notice and run as far as they can.